The test helpers keep re-implementing the same small chores: writing a byte buffer to a file, running an external tool such as srec_cat or mount and checking that it succeeded, and reading a file back. Each copy has its own timeout and failure rules. I want all the tests, including the harness's S-record builder, to share one consistent set of these helpers.

Today `srecords` in the harness does the work by hand. It opens a QFile, writes the binary without checking how many bytes went out, and starts a QProcess for srec_cat. It calls `waitForFinished()` with Qt's default timeout and checks only `exitCode()`. It then reads `image.mot`, or returns an empty array if it cannot. The other tests carry their own `run`, `readFile` and `readAll` copies, with different timeouts and different fallback values. The `SRecordFiles` test helper already provides `writeFile`, so I am adding a shared file reader and tool runner beside it. Every test should call those rather than keep private copies.

With that in place, `srecords` reduces to three calls: write, run, read. The srec_cat arguments stay the same, and the file can drop its `QProcess` include. The behaviour changes in a few small ways that I accept. The write now checks the byte count. The tool gets a longer wait and must also exit normally. An unreadable or missing output file now comes back as a marker value, not an empty array. A failed write or tool run still returns `{}`.

Whatever uses `srecords` should be checked to make sure it only compares contents and does not depend on an empty result when the output cannot be read. The existing tests that build images through srec_cat are what should pin this down.